Every organ stop entry today repeats settings that all stops share: receive channel, volume, part level, velocity depth, pan, reverb send, tremulant and the full key range. It also closes unused parts by sending both key range limits and velocity 0. Stop changes should send only what tells ranks apart, so drawing a stop is cheaper. Mute and restore must keep working: a restore must never bring back an unused part.

Right now each stop entry carries everything a part needs. A family part the drawn stop does not use, and every part of a group at position 0, gets key range 7F..7F and velocity 0, so it starts no voice. Because the console sends set-up entries 1..3 after every GS reset (entry 0), whatever all stops share can be written once there: receive channel and volume, part level, velocity sense depth 0, pan, reverb send, the balance controller, the gentle tremulant, the key range's top at 7F, and the reinforcement's sine wave, footage and velocity. A stop entry then only sends tone, key shift, velocity offset and the key range's bottom. Opening and closing come down to one message, bottom 00 to play and bottom 7F to close.

Part level 0 would be just as cheap a way to close a part, but mute and restore already work on part level alone. A family's restore would then reopen a closed part, and it would play the rank of an earlier stop. The key range bottom is something no mute or restore touches, so it is the right place. Velocity 0 now belongs only to the set-up and the cancel, so a closed part there still starts no voice. A closed family part keeps its velocity offset, but it gets no notes. Held notes still end at their note-off. The reinforcement entries need to open and close the sine part the same way. Tests should check that a muted-then-restored family with an unused part stays silent on that part. They should also check that the set-up entries follow every reset.